When a player reconnects, the voice client never checks whether the server presents the same certificate as on earlier visits, so it would log in to a different machine answering at that address. The client should remember each server's certificate on first use, refuse to log in when it changes, and tell the player plainly why.

Today the library finishes the TLS handshake, logs the SHA-256 fingerprint, and goes straight on to the login. My plan is for the library to compare the fingerprint with an expected one the engine hands over, and to leave before the login if they differ, ending with a new result code. The engine looks the server up in its known-servers store, passes the remembered fingerprint, and stores the one it saw after a first successful connection. On a refusal it shows the remembered and the current fingerprint and explains which line to delete if the host really did replace the certificate. The new code is not healed by waiting, so a reconnection gives up on it and tells the player.

The new code needs its own entry in the result-text table, next to the one for removal. The test EveryCodeHasItsOwnText walks runs of consecutive codes and checks that every code in them has text and that the table holds nothing else. I am probably placing the new value directly after VOICE_ERR_REMOVED in the enum, so the third run should now end at VOICE_ERR_SERVER_CHANGED. A separate one-code run would also work, but extending the existing run matches the enum order better. With this in place, the test confirms the new code has its own text and that the count of codes across all runs still equals the table size. The fake library also needs to expect and report fingerprints so that a changed certificate can be driven in engine tests.